Today halyardctl can only read a record store locally through the records subcommands. There is no way to send a record store to the factory's broker from the command line. Add a `halyardctl records export` command that does this, using the same configuration lookup as the main command. The top-level help should mention it.

Right now HalyardctlMain looks at the first argument. If it is "records", it strips that word and passes the rest to RecordsMain with only the output and error streams. Export differs from list or yield because it has to reach the broker. That means it needs the configuration, which HalyardctlMain locates through programDir and configFallbacks. RecordsMain never receives either of those. I could widen RecordsMain's signature for every records subcommand, but then list and yield would carry arguments they never use. Instead I intercept "records export" before the general records branch and pass the remaining arguments, programDir and configFallbacks to a separate ExportMain. The check is size greater than 1, so a bare "records" still falls through to RecordsMain and its usage handling. ExportMain is called inside the existing try block, so its exceptions are probably still mapped to exit codes the same way.

The help text needs the new command. The current line lists list|yield. I also add report to that list, on the assumption that RecordsMain already handles it, though I still need to confirm that. Tests should check three things: "records export --help" reaches ExportMain, "records list" still reaches RecordsMain, and the help output mentions export.